When a user sets an HTTP proxy for the worker, every connection attempt has to go through that proxy. This includes the attempts the worker makes on its own after a reconnect. At the moment nothing checks this, so a regression could go unnoticed: a later attempt might fall back to the direct socket transport or address the server directly. Either would break sign-in on networks where only the proxy is reachable. The wanted outcome is test coverage that proves repeated attempts use the HTTP transport and proxy-style requests, and that the proxy itself sees them.

The test helper SentIqIds pulls iq ids out of the traffic log with a regular expression. The pattern expects the outgoing marker and the alias tag, then an optional `<body>` wrapper, and then `<iq id="…"` with id as the first attribute. Over the HTTP transport through a proxy, the logged write probably starts with the POST request line before the body. The id may also not be the iq's first attribute. In either case the pattern finds nothing, and every id-based check silently loses stanzas. I want one pattern that works on both transports. It should allow an optional `POST …` prefix up to the first `<`, and accept `id` anywhere among the iq's attributes using a word boundary, so that no attribute with a word character right before "id", such as "sid", can match.

RequestFiledDuringAnOutageIsDeliveredAfterReconnect currently requires the last two ids to be exactly "1" and "2". The "1" is a real guarantee, because the sign-in on a new connection restarts numbering. The "2" assumes the kept request gets the very next number, and I don't want to promise that. The better check is that the last id sent equals the id of the reply Alice actually received, alice.Events.Replies.first().Id. That ties the stanza on the wire to the delivered answer. I'll also print the traffic text when the size assertion fails, because without it a failure there is hard to diagnose.

For the proxy itself I'll run a real HTTP proxy, tinyproxy, on a free loopback port with its own log file. The test helper waits until the port accepts connections before returning. I'll set the worker's Proxy to type 2 with the loopback address and that port. Then I sign in, force a second attempt with SetState(Connecting), and wait for the second sign-in. TransportName must report ctHttp.

The log checks are the core of the test. The traffic log must contain the absolute-form request line, "POST http://127.0.0.1:<HttpPort>/JHB/ HTTP/1.1", at least four times: two session creations and two sign-ins. It must never contain the origin-form "POST /JHB/", which would mean a request went straight to the server. It must never contain "ClientType:ctSocket". The traffic log only records what the client wrote, so I also count the same absolute URL in the proxy's log and require at least four. That proves the requests actually passed through the proxy.

An environment without tinyproxy makes Start return false, and the test fails at the first assertion rather than passing by mistake. I'm using "at least" counts because polling may add extra POSTs. When the traffic-log count check fails, I print the first 2000 characters of the log so the failure can be read without flooding the output.